The command-line converter can only write its output through the BMP and PNG writers, or as plain PPM/PAM. The project now has a TIFF format, but there is no way to run an image through the TIFF writer from the command line to check what it produces. I want the -w option to accept a TIFF writer as well. It should let me pick the bit depth, LZW or CCITT compression, and an optional description string, in the same colon-separated style as the bmp and png writers. The usage text should document the new choice.

Today the tool dispatches -w through the kWriters table. The first colon-separated word selects the entry, and its function gets the picture, an output tBuffStream and the split words. Only "bmp" and "png" are in the table, so there is no route to WriteTIFF even though gTIF.h provides it. WriteTIFF takes the picture, the stream, a description string, a bit count, a ccitt flag, a boolean that I will always pass as true, and a compression flag. The fuzzer calls it the same way, so I will follow that argument order.

I will add a tif entry whose parser walks the words after the first. "lzw" turns on compression. "ccitt" turns on both ccitt and compression, because CCITT is a compression scheme and probably depends on the compressed flag being set. A word that begins with a digit is the bit count, read with atoi, which is why the file needs cctype for isdigit. Any other word becomes the description. The bit count defaults to the picture's own BitCount, so "tif" alone writes the picture at its native depth. The catch-all rule means a description cannot start with a digit or be exactly "lzw" or "ccitt". If several such words are given, the last one wins. That is acceptable for a debugging tool, and the usage comment spells out the grammar so people know.

The function always returns true, like the PNG path. Any writer error probably surfaces through the stream or the usual output-failure handling, which I still need to confirm. For tests, I would pin down that "tif:1:ccitt" and "tif:8:lzw" produce files the TIF reader accepts with matching dimensions and depth, and that "tif" alone keeps the source's bit count.